The `ports` command lists every present serial port, for example "COM 33  /dev/ttyUSB0  FT232R USB UART". It gives no hint when the current user is not allowed to open one of them. A user who is not in the group that owns the device only finds out when a later fetch fails. Each listed port this user may not open should carry a short note at the end of its line. The note should say either that the user is not in the owning group (e.g. dialout) or that only the owner may open it, so the fix is clear before anything is tried.

Today `ports()` builds each line from the COM entry text, the device path and the description, and then prints it. It never checks whether the calling user could open the device. Opening is where permission problems show up, and that happens much later, in the meter port code. The port code is getting its own forbidden-text and busy-text helpers built on a shared `PortAccess` check. It makes sense for `ports()` to ask the same `PortAccess::forbidden` question for each device path. Two commands that describe the same permission problem should then not disagree.

Two cases get different wording. If the device's group is one that ordinary users are meant to join (`groupIsForUsers`) and the user is not in it, the line ends with "  (no permission: not in group %1)". In every other case it ends with "  (no permission: only %1 may open it)", where %1 is the owner. A pseudo-terminal owned by group tty is the second case, because joining tty is not the fix. A device anyone may open gets no note at all. I also extend the header comment on `ports()` so it documents the note.

Testing this needs a device whose ownership and mode I control, and a user without rights to it. The simulator's pty works as the device. In the test I chown it to root and the named group, then chmod it. The CLI child then drops to uid and gid 65534 ("nobody") with no supplementary groups. I do this through a child process modifier on `cli()`, behind a new `asNobody` parameter that defaults to false. If setgroups, setgid or setuid fails, the child exits with code 3 rather than running as root, which would make the test pass falsely. That requires `grp.h` and `unistd.h`. The test can only hand the device to another user when running as root, so it skips otherwise.

The data-driven test should pin down three rows. With dialout and 0660 the note is "not in group dialout". With tty and 0620 the note is "only root may open it". With tty and 0666 there is no suffix. Each row checks that the exit code is 0 and that the output contains the exact whole line: the entry text for the simulator's port number, two spaces, the device path, "  pseudo-terminal", and then the suffix. This assumes the device is described as "pseudo-terminal" and that a "dialout" group exists on the test machine, which still needs a look on CI.